Pressing Enter in the rich edit on an empty paragraph does not behave like a normal Enter. The first press adds no new line and drops the paragraph's alignment and the character format, such as font size. Enter should always start a new paragraph that keeps the alignment and text format of the paragraph it leaves, whether pressed on the main keyboard or the keypad.

Right now `TRichEdit::keyPressEvent` calls `OnKeyDown` and then hands every key to `QTextEdit::keyPressEvent`. For Return on an empty paragraph, Qt resets the paragraph and character formats and inserts nothing the first time. A user who has centred the text and set size 20 loses both as soon as they leave a blank line. I will catch Return and Enter myself, but only when the editor is editable and no modifiers are held apart from `Qt::KeypadModifier`. That way Shift+Enter and other combinations still reach Qt unchanged. I use `textCursor().insertBlock()`, which copies the current block and character formats and replaces any selection. Then I set the cursor back, call `ensureCursorVisible`, and accept the event. `OnKeyDown` still fires first.

The test should type "ab" centred at size 20 and then press Return twice and keypad Enter once. It should check that the text is "ab", three newlines and "c", and that the alignment and size survive. It should also check that Return over a select-all leaves a single newline, and that one undo restores the text.